The fault-injection test that covers a registration run failing one call on the store only knows how to fail an `openat` of `register`. It also only checks the exit status, whether an answer came, and the device's values. Unregistration is not exercised at all. Neither is the moment when the store looks at a value it has just renamed into place. If that look fails, or finds the value gone, the store must undo its own work: the old value comes back and nothing is left aside as a stranger's file. The registration must then fail with the refusal code. These paths need to be pinned down so they cannot regress silently.

Today `OneFailedOpenOfARegistration` traces a `register` run for `openat` calls only. It then finds the call to fail through a text to search for plus a `last` flag that picks the first or the last match. An empty text stands for the open of the store's folder. It checks three things: the status, that `exportStatus` is 0 or -1 according to a boolean `answered`, and that `deviceValues` still equals `kValueNames`. That shape cannot express the cases I need. I want to trace `unregister`. I want to name the second look for the device's key, not just the first or last. I want to select a `newfstatat` by its position right after a `renameat2` rather than by any text in its line. And I want to expect the refusal code -2147220991 from the export, not just "answered or not".

So each case gets a subcommand, the list of syscalls to trace, and a picker. The picker is a function from the traced calls to an index, returning one past the end when nothing fits, and the test asserts the index is in range before failing that call. One helper builds pickers that take the nth call whose line holds a text, counting from the end for negative n. That covers the existing three cases: the last look for the key, the first lock open, and the last open of the store's folder (the default when a case gives no picker). It also covers the unregistration's second look for the key. A second helper finds the first `newfstatat` that directly follows a `renameat2`, which is the store checking what its first rename put in place. A plain text match could not tell that stat apart from the others.

I considered keeping separate fields and adding flags, but a picker keeps each case one line and avoids a growing set of switches. The boolean `answered` becomes an `int64_t` export value. `kNoAnswer` keeps the value -1 that the old test compared against for a missing answer, `kDone` is 0, and `kRefused` is the store's refusal code.

One edge case comes from tracing. The traced run itself changes the store: tracing `unregister` removes the registration. So when the store is meant to be there, I put the registration back with `setRegistered(store.root(), true)` after tracing rather than relying on the earlier `register`. The no-store case still removes the folder. The failed run then starts from the same state the trace saw, so the picked call lines up.

The new expectations are these. When the unregistration's look for the key is answered "missing", the export says done, but the read-back finds the key still there and the run exits 1. When the look after the first rename fails with EIO or finds nothing (ENOENT), the export returns the refusal, the run exits 1, and the device's values are unchanged. For every case I also require that no temporaries are left in the store, since the rename path is exactly where a kept-aside file could linger. Whether the store already undoes its rename in both of these cases still needs a look. If it does not, that part of the store has to change with this.

The test is renamed `OneFailedCallOfARegistration`, and its comment grows to describe the unregistration and rename cases alongside the old three. The key name moves into a local constant shared by the two cases that look for it. The test stays skipped where strace cannot inject faults.